A slideshow folder can be turned into a video but not into a package that plays in a web browser. Users want a web package per folder, from the window, from `--web` on the command line, and as a `web` batch action. It should play offline, so the player's page, script and stylesheet must be on hand.

The ProgramFolder constructor copies the bundled resources into the program data folder: symbol.csv, the sample 000.jpg and temp/_content.xml, each through CopyFileTo from the resource root. A web package needs a player page with its script and stylesheet next to the exported slides. The headless `--web` path finds its templates through FindProgramDataFolder, the same way export does. So the player files have to land in that folder too, or a package cannot be assembled. I add a web subfolder holding index.html, kemo-player.js and kemo-player.css.

I loop over the three names instead of writing three more calls, because they share one source and one destination prefix. I use QLatin1String because the names are plain ASCII literals. Whether CopyFileTo creates the missing web directory still needs a look. The temp/_content.xml copy suggests it handles subfolders. A test should check that each package folder contains index.html. A broken folder should leave no package behind.